Some of the program's built-in messages still describe another platform. The file dialog for locating the MP3 encoder library offers "lame_enc.dll", which does not exist on this system, so users look for the wrong file. Some host names in the texts also need to be the ones this system uses, and two misspellings should be fixed. The tests that guard the message table should then accept the corrected texts and still catch any unintended edit.

The message table is guarded in two ways. ExactTexts compares a handful of entries letter by letter, and entry 205 is among them: the file-dialog filter that names lame_enc.dll twice, once as the description and once as the pattern. WholeTableFingerprint runs FNV-1a over texts 1..265, each followed by a zero byte, and checks both that 250 of them are non-empty and that the hash equals a fixed value. So any correction to the texts themselves, 205 here plus the host names and the two misspellings, makes WholeTableFingerprint fail, and 205 makes ExactTexts fail too, unless I update them in step. For 205 I change only the library name, to liblame_enc.so in both places. I keep the description|pattern layout and the "Tutti i file" part exactly as they are, so the dialog parses it the same way.

Since none of the edits empties or adds a text, the non-empty count stays at 250. The hash has to be recomputed from the corrected table, not patched by hand, and I have to read every changed text again before trusting it, because the fingerprint only proves the table matches whatever I checked. The comment above the fingerprint test should say when and why the texts were last checked. None of the new strings may add a % directive, or DirectivesOnlyWhereCallersFillThem will catch it.